The explanation methods on learner objects (permutation_importance, shap_values, conformal_predict) each unpack their Python arguments by hand. Every default appears twice: once in the conversion code and once in a hand-written signature string. The regression-only variants need separate signature strings kept in a static store. Nothing keeps the shown signatures in step with the real parsing, so they can drift apart silently. I want these methods declared the same way as the other learner methods, with each parameter and its default stated once. Signatures, defaults and errors seen from Python should stay as they are.

Today each of the three methods takes self, args and kwargs, with permutation_importance also taking the raw ClassSpec and the other two a regression_only flag. It calls parse_args with a list of names and a required count. It looks up the state with state_of and takes a SharedBorrow. It then converts each slot with its own fallback: "rmse", 5 and 42 for permutation importance, 50 and a target class of 1 (or 0 when regression-only) for SHAP, and 0.1 for alpha. The signature text is separate. permutation_importance has a literal string. SHAP picks between kShapSig and kShapSigRegression. The conformal doc is glued onto a prefix and kept alive in a static deque. These are the same facts written in two places, and a default changed in one place will not follow in the other.

The other learner code is moving to a declared style. Fit and predict become plain functions over a LearnerState and already-converted arguments, with the parsing and borrowing done by the binding. I want the explanation methods to match. Each becomes a typed function taking const LearnerState& plus Array2, PyObject* for y, std::string, std::uint64_t, double, std::vector<double> and an optional list of names. It is registered with its parameter names and defaults, and the Python signature comes from that one declaration. The model then comes from st.fitted() rather than fitted_model(self). to_names goes away, and feature_names becomes an optional vector of strings whose None handling comes from the generic conversion. I still need to check that the generic conversion keeps the "a sequence of strings" wording and still rejects a bare string.

regression_only is the awkward part. The old entry points captured it in a lambda, and shap_values parsed a different argument list. A declared method needs a fixed parameter list, so I keep one shared body that takes the flag and add thin wrappers. shap_values_any exposes target_class with default 1. shap_values_regression has no target_class and passes 0, as the old code did. conformal_predict_any and conformal_predict_regression differ only in the flag. The classifier check in conformal_predict stays in the body.

Keeping the shown signatures identical needs care. The metric default must appear as metric="rmse" in double quotes, and the generated form probably renders it differently. So I override the shown argument text for permutation_importance only. The conformal doc is now passed through directly, so its signature prefix has to come from the declaration. That means the caller's conformal_doc must stay alive for as long as the method tables do. With the deque gone, I need to confirm that every caller passes a static string.

Borrowing and conversion order also move. The old code took the shared borrow before converting x. Now the binding should take a shared borrow because the body receives a const state, and presumably it converts arguments before the borrow. That is worth confirming against how the binding chooses the borrow kind. An argument error should still leave the object untouched.

Tests should pin the text signature of each method on a classifier and on a regression-only class. They should check that target_class is rejected on the regression-only shap_values and that the defaults still apply when arguments are omitted. They should check that feature_names=None falls back to f0, f1, and so on, and that conformal_predict on a classifier still raises "conformal_predict is only available for regression models". A missing required argument should give the usual argument error.